When a sermon has no duration set, the file settings sheet always highlights 35 minutes as the placeholder. Instead, it should suggest an estimate taken from the sermon's length and the delivery words-per-minute preference, so the placeholder means something rather than being an arbitrary fixed number.

Today DurationRow works out what it shows from DurationRules::shownValue(m_duration) alone. That falls back to a fixed default whenever the duration is unset, so selectedPreset and isCustomActive always highlight 35 for a sermon with no length. The settings sheet wants to supply an estimate from word count and WPM. That means the row must hold the fallback as state, not rely on a constant. I'll add m_unsetMinutes, which starts at DurationRules::defaultShownMinutes so other users of the row behave as before. It gets a setter that returns early if the value is unchanged and otherwise calls refresh. A single shownValue() passes it to DurationRules::shownValue, and both callers use it, so they cannot drift apart. DurationRules::shownValue and customDurationText probably need an overload that takes the unset minutes.

The sheet sets the unset minutes only when the document has no duration, before it calls setDuration. It re-estimates on a debounced timer after content edits, and straight away when the WPM preference changes. Tests should check that an estimate matching a preset selects that chip, that a non-preset estimate makes the custom field active, and that setting the same value again does not trigger a refresh.